The test helpers repeat the same code to save a pool's objects as a show file and then empty the pool. The one-item show helper has a copy, and another test fixture has its own. Test code that writes shows should share one way to do this, so the copies cannot drift apart.

Today WriteOneItemShow builds a tbShowContext pointing at its pool and calls tbShowFileWriter::Save with false and an error string it never reads. It then clears the pool with Clear(false, true) so the objects it created are deleted, and returns whether the save worked. Another fixture's helper repeats these lines word for word after filling a pool with named network items. I want a shared inline helper in this header, next to WriteOneItemShow, that takes a path and a pool. WriteOneItemShow then only builds its item and hands off to it, and the other fixture calls tbtest::WriteShowOf.

The order matters and must stay as it is. The pool is cleared even when the save fails, so no test leaks items, and the result of Save is returned. Because the error text was never used, dropping it is no loss. The same cleanup happens in the test fixture that finds plan tabs. There DockedPlan and FloatingPlan differ only in the floating check, so both become one PlanTab(bool floating), and DockedPlan stays as a thin wrapper. The existing tests already cover these paths, and they should pass with FloatingPlan() replaced by PlanTab(true).